Settings boxes save at every keystroke, and the rules for that live only in the configuration window: wait while a box is empty or a number is half typed, put the stored value back when the text can be no number, and report a failed write once per window. Other settings windows should behave exactly the same, without each carrying its own copy.

Today `Configurar::PrecioEditado` returns early when the trimmed text is empty or `NumeroAMedias` says the number is half typed. Otherwise it parses with `LeerDecimal`, and on failure it resets `precio_` to `TextoDecimal` of the stored `PrecioApuesta`. `Configurar::Guardar` calls `GuardarConfiguracion` and, only the first time an error comes back, sets `errorAvisado_` and calls `InformarErrorFichero` with `kFicheroConfiguracion`. I want both pieces in this shared header, next to `InformarErrorFichero`, so the next settings window can reuse them.

The decimal reader takes a callback that puts the stored value back, not a line edit and a number. Each box knows its own widget, field and formatting, so a callback keeps the helper free of both. The "told once" flag is passed by reference rather than kept in a static, so each window keeps its own. A test should check the following. Empty or whitespace text gives nothing and never calls the callback. Input like "-" or "2," gives nothing and never calls it either. Garbage gives nothing and calls it once. A whole number gives its value. A second failed save stays silent. `MesesEditados` and any other editors probably still need a look.